In the shaped push button test with real input, the `shown` check keeps the host's X window in a variable called `x`, the same name a pixel column usually gets. It probably gets shadowed or misread next to the pixel loops, so it wants a clearer name.

The `shown` lambda in `ShapedPushButtonPressedWithRealInput` looks up the host's X window with `screen->XWindowOf(host->Handle())` and stores it as `x`. It checks that the window is nonzero and compares `client->Shape(x)` with the expected shape. Then it reads `hostRect` and walks the pixels with `y` as the row. The column loop probably uses `x` too, which would shadow the window handle. That draws a shadowing warning and makes the loop easy to misread. This is part of a wider tidy-up: in the gallery code a bare `bool heading` parameter becomes a named label kind, for the same kind of readability.

Renaming the column counter would work as well. But `x` and `y` as pixel coordinates read naturally, and the handle is the thing that is badly named. So I rename the handle to `window` and leave the loops alone. Only the zero check and the `Shape` call refer to it. The test's behaviour stays exactly the same. It should still pass unchanged, and ideally it builds with no shadowing warning.